Dependent choice lists in the forms only reach one level. When a list follows another row, changing that row refills it, but any list that follows the refilled list stays stale. The refilled list also always jumps to its first entry, even when the value it held is still offered. The trigger editor needs chains like kind → category → type to refill all the way down. Some rows should keep their choice when it is still valid. It also needs pairs of check boxes where one must always stay checked.

Today `applyRules`, given a changed row, walks `m_rows` once. It refills every row whose `choicesFollow` equals that row and sets its value to the first new choice, or 0 when the list is empty. Nothing refills the rows that follow a refilled row, so a chain stops after one step. To fix this, the refill has to spread. I'll keep a worklist seeded with the changed row. Each row I refill goes back onto it as a source. A `done` flag per row stops a row being refilled twice in one edit, so a careless cycle of `choicesFollow` settings still terminates. I prefer this to plain recursion because it handles cycles without special cases.

`FormRow` gets two new fields. The first is a flag saying a refilled row keeps its current value if the new list still contains it. I check that with `std::any_of`, which needs `<algorithm>`. The second names a check box to set when this one is unchecked. I apply it by writing 1 to that row's value before the refills run. Tests should cover a three-list chain where the middle value survives and the last list is refilled and reset to its first entry. They should also cover a pair where unchecking both leaves one checked.